During a long simulation run, a failed write to the per-step output files, such as a full disk or a file-size limit, goes unnoticed until the run ends. Hours of computation can be lost this way. The run should stop at the first failed write, with an error that names the file and the system's reason, and every earlier file should be left as it was.

Each step writes six files: CommunityData.txt, EnvData.txt, CWM_Expected.txt, Distances.txt, Prob.txt and CWM.txt. The live simulator and the earlier one both write them under the same names, through separate step-file structs whose members are named community, env, cwmExpected, distances, prob and cwm. Nothing checks the streams mid-run, so a full disk is discovered only at the end. RaiseOnFailedWrite already checks one stream against its name. I'll add a template in the header that applies it to all six members. A template works for either struct without needing a shared base. The run's ReplacingSet is dropped when the error leaves its frame, so the earlier files stay intact.

I call it at the end of each step in RunEnvFeedbackSteps and RunAssemblySteps, and after each data set's writes in the type I/II error run, together with TraitData.txt and FinalSimulatedData.txt. T_OTU.txt also gets a check. A test should point the community file at /dev/full with a small buffer and expect code TNX_FAIL_TO_PRINT and the stderr message. It should also check that EnvData.txt holds only the step-1 block.